Today `hues edit` serves its editing page without any sample picture, although `export html` can already show every hue on a PNG picture given with `--sample`. Users want `hues edit --sample` too, so the live editor shows each hue on their picture. Also, whatever the browser keeps for a served page should be kept separately for each hue file, not shared across them.

Right now `EditorService` holds the file, the fileGiven flag, the secret, the port and a stop flag. `Page()` calls `HtmlPage` with a null sample, and its `ServedPage` carries only the stamp of the file's bytes. The page builder already accepts a `SamplePicture` pointer for export, so the editor just has to pass one along. I'll give the constructor an optional `SamplePicture`, defaulting to none so other callers need no change, and keep it in a member. `ServeHueEditor` forwards it from `EditServerRequest`, and the command line reads and checks the picture up front through a helper shared with export. That way a bad picture fails before anything is served. Reading the picture once, instead of on every page request, keeps pages cheap and means a picture that changes on disk can't change what is served halfway through.

Separately, `ServedPage` gains a `place`: the `StampOfBytes` of the file's path text from `huedata::PathText`, which goes into `SERVED`. I hash the path rather than embed it raw, which probably keeps it out of the page. Tests should check that the page shows the sample when one is given and none otherwise, that `place` appears in `SERVED`, and that two different paths give different places.